Decoding RLE-compressed rows is slower than it should be. Every run and every absolute run goes through one out-of-line pixel-writing call that has to work out at run time which of the two kinds it is handling. I want faster row decoding with byte-identical output and the same damage detection.

Right now `DecodeRestOfRow` sends both `TRleCodeKind::Run` and `TRleCodeKind::Absolute` to one shared `Put(code.count, code.literal, code.value)` call. `Put` is an ordinary out-of-line member, so it probably tests `literal` on every call to choose between filling with `value` and copying literal pixels. That branch, plus the call itself, sits in the hottest loop of the decoder.

I'll split the two cases so each passes constant arguments: `nullptr` for runs and `0` for absolute runs. I'll also mark `Put` inline, so the compiler can make one copy per call site and fold the kind test away. I prefer this to writing separate run and literal helpers because the column-mapping and the `x_ + count > width_` check stay in one body.

This depends on two things I still need to confirm inside `Put`. First, that it picks the mode only by whether `literal` is null, so that a run's `code.literal` being anything other than null today makes no difference. Second, that `value` is ignored when `literal` is set. Because `Put` is now inline, I also need to check that no other translation unit calls it.

Tests should decode rows that mix runs, absolute runs and deltas and compare the output against known pixels. They should also pin down that a run or absolute run overrunning the width still reports damage.